The tally code reaches its persisted settings through a plain reference to either an injected store or the process-wide standard store. The engine is deliberately never destroyed, and its queues can still run while the process's other statics are torn down. Background work that writes counters, signatures or activation flags late in shutdown can therefore touch a standard store that no longer exists. Every caller, including the thrift builder, the envelope, the job gate and the app object, should keep the store it uses alive for as long as it uses it. Injected stores in tests must keep working unchanged.

Right now `TallyThrift::defaults()` returns a `UserDefaults&`. It points at `*environment_.defaults` when one was injected, and otherwise at `UserDefaults::standard()`. Every method here borrows that reference for one or two calls: `buildActivateMsg`, `setActivateMsgFlag`, `store`, `buildIdTracking`, `storedImprint` and the `read` lambda in `buildClientStats`. `TallyEngine`, `TallyApp`, `TallyEnvelope`, `TallyJob` and `TallyInternal` follow the same pattern. A reference says nothing about lifetime. The engine from `TallyEngine::shared()` is never destroyed on purpose, because its queues may still run while other statics go away. So a job finishing at exit can call `setObject` or `synchronize` on a standard store that static destruction has probably already torn down.

I want each use to hold ownership while it runs. So `defaults()` will return a `std::shared_ptr<UserDefaults>`. For the standard store I will use a shared accessor, `UserDefaults::standardShared()`. I still need to confirm it is safe to call from worker threads and during teardown, and that the pointer it hands out really keeps the instance alive.

An injected store is a raw pointer owned by whoever set up the environment, usually a test. For that case I will return an aliasing `shared_ptr` built from an empty owner, so it is non-owning and its lifetime stays with the caller, exactly as today. I considered making injected stores shared as well. That would change every environment setup and every test, and the bug lives only on the standard path.

Inside this file each `defaults()->` call takes its own temporary. That keeps the store alive for the length of the expression, which is enough for single operations. In `setActivateMsgFlag` and `buildIdTracking` there are pairs of `setObject` and `synchronize`. Both calls resolve to the same standard instance, so taking a fresh pointer per call is acceptable there. Other files that use defaults several times in a row, such as `buildSerialNum`, `updateSerialNum`, `setLastPostDate` and `shouldCommitJob`, will bind one local `shared_ptr` instead, so the whole sequence works against one kept-alive object.

There is one spot where the old reference escapes. `TallyEngine::thrift()` stores `&defaults()` into the thrift environment. When nothing is injected, that becomes a raw pointer to the standard store that lives as long as the builder. It should pass `environment_.defaults` through as it is, usually null, so the builder falls back to the shared standard store itself. Alongside this, the engine should build the thrift object on the main thread in `start`, because the builder reads the screen. It also needs a shutdown path, registered as a post routine, that aborts HTTP and waits for idle while the application object still exists. Then `commitJob` can bail out once the engine is stopping.

Tests should check four things. With an injected store, activation, id-tracking counters, stored records and the imprint all read from and write to that store, and nothing takes ownership of it. Without injection, `defaults()` yields the standard instance and keeps it alive. A thrift builder created by an engine with no injected store ends up on the standard store and not on a pointer captured earlier. After the stopping flag is set, `commitJob` only clears the running flag and returns without building an envelope.